Walking a store whose root is given as an empty path fails: opening "" does not name any directory. An empty root should mean the current working directory, and the paths reported for its files should then be the bare names with nothing in front.

Right now `StoreWalk::run` passes `root.c_str()` directly to `::open` with `LIST_FLAGS`. For an empty path that call fails, so the walk hands back an error at once, even though the working directory is an obvious thing for an empty root to mean. I intend to open "." whenever the root is empty. The listing keeps receiving the original `root` rather than ".", because the paths built under it are then the plain names and not "./name", so what gets reported matches the way the user referred to the store. Rewriting `root` itself into "." would be simpler, but it would add that prefix to every path in the output.

A non-empty root is opened exactly as it is today, and a link at the root is still followed. Tests should walk an empty root from inside a store directory and assert that the listed paths are bare relative names. They should also confirm that a missing or unreadable working directory still produces the usual error.